Programs that write scratch files beside each other in the same folder, with no lock to take turns, can collide today. The scratch opener works only on a fixed path, and it removes whatever already holds that name before it makes the file. So two runs can remove or take each other's file. I want a scratch file to be opened under a name that no one else is using, and I want the name that was made given back to the caller. The names should have the same form this file already uses for its staged and set-aside names.

This file already builds such names. A local helper, ownName, takes the file's name and appends six characters drawn at random from uppercase letters and digits, then the extension. The draw comes from an mt19937 that is seeded once from random_device. setAside uses it for the ".OUD" link it makes with linkat. OpenStaged uses it for the ".TMP" file it writes before replacing the target. Both loop up to kNameAttempts to get past a name that is taken. The helper sits in this file's private scope, so the scratch opener elsewhere cannot reach it.

I can either copy the helper or move it. I am moving it into the shared path utilities as OwnName, declared next to JoinPath with the same comment. A copy would keep two generators and two definitions of the name format, and the two could drift apart. Moving it lets all callers share one definition and one generator. The two call sites here change only in the name they call. The arguments and the retry loops around them stay as they are, and the <random> include goes with the helper. The new scratch opener can then draw names with OwnName and "TMP". It should retry while the drawn name already exists, and return the name in an out parameter. Unlike OpenScratch, it must never remove anything that already holds the name.

A test should pin down the name format: the stem, a dot, six characters from A–Z and 0–9, a dot, then the extension. It should also check that set-aside and staged writes behave as before, including giving up after the attempt limit. For the scratch path, it should check that an existing file with the drawn name is left untouched and a fresh name is tried instead.